Disabled menu items in the classic-style main window show their text in flat grey only. Classic Windows draws disabled text etched, as grey over a white copy offset one pixel right and down. Without that, the emulated menus look wrong next to the real thing.

Right now the proxy style `ClassicStyle` overrides pixmap generation and some `drawControl` cases. It leaves `styleHint` to the base style, so whether disabled text is etched depends on whatever that style returns for `SH_EtchDisabledText`. The menu test only checks that the disabled item has a `clMenu` background, grey pixels and no black ones, which is why the flat rendering gets through. I'll override `styleHint` to return 1 for `SH_EtchDisabledText` and forward every other hint unchanged. That way Qt's own text drawing produces the white shadow for every disabled label that honours the hint, not just menus. Painting the shadow by hand inside `drawControl` would instead need a branch per control.

In `MainWindowAndItsFileMenu` I'll extend the check on the disabled-item rectangle so it also requires more than 10 white pixels. The existing conditions stay: more than 10 grey pixels and zero black pixels. Menu item backgrounds are `clMenu`, so the white must come from the etch. That is probably fine, but it depends on `clMenu` not being white, so I should confirm that. I'll also save a threefold enlarged grab as "main_window_file_menu_x3". It isn't asserted; it's just there to make the one-pixel offset easy to inspect by eye.